When a run finishes, vantor says nothing about what it measured or where the results went. Someone running it by hand has to open the table to learn how far the frames drifted, whether any frame failed, and where the table was written. A default run should end with a one-line summary on standard error. There should be an option to silence it.

Today a normal run writes its table, and the CSV if one was asked for, and exits without a word. The only stderr traffic is progress, when the step has a minus sign, and errors. My plan is to print one closing line after the table is saved. It gives the frame count, the largest displacement from the first frame and which frame had it, the rescued, suspect and failed counts, the table's path, and where the CSV went. "--csv=-" reads as "CSV to standard output". When the table falls back to the temporary folder, the line should point there and not at a path that was never written. The line is skipped with --quiet. It is also skipped with --classic, so classic output stays as it has always been.

Adding output by default breaks any test that checks stderr is empty. In this test the run that checks for a silent stderr, and the progress run, both need --quiet. Otherwise the closing line would mix into what they check. I'll add a run with "--csv=-" over the three-frame sequence. It should check the exact wording, including "3 frames measured", "2.00 px (frame 3)" and the zero counts. It should also check that the line ends with "ResVantor.txt, CSV to standard output" and a newline.